AppController has become a catch-all. The incoming-documents work (showing the listing, fetching and loading an accepted document, remembering the row accepted on and warning when the fetched document differs from it, and holding the selected uid) is scattered through its public interface. It should sit behind one cohesive part of the controller that tests and views reach as a unit. WideText should live with the other text helpers.

Today AppController exposes showIncomingDocuments, fetchAndLoadDocument, rememberAcceptedRow, warnOfAcceptedRow, getIncomingList, a public selectedIncomingUid and more fetch and trust-refusal helpers, all directly on the controller. The SealedNotice test reaches into this as a flat API: it adds a row through getIncomingList, then calls rememberAcceptedRow and warnOfAcceptedRow on the controller. I want these behind a single object the controller hands out through getIncoming(). That object holds entries(), show(), fetchAndLoad, rememberAcceptedRow, warnOfAcceptedRow and selectedUid. I'm choosing a grouped owner over a few more comments on the header because the incoming state (list, selection, accepted row) belongs together. The header also drops the forward declaration of IncomingDocumentEntry and its std::map include. The ledger and portal-outcome headers move under app/followup, and WideText moves to app/text.

Every caller has to follow. That covers the view-call glue for showIncomingDocs and getSelectedDocUid, plus the held-answer, portal-desk and nothing-lost tests, and the include path in each. In this test the behaviour must stay the same: a row listed with a different subject and sender, then remembered and warned on, still yields a warning naming "the subject". The test pins exactly that, now through getIncoming().